The public interface of the command dispatcher offers a way to ask whether a user is held waiting for a password answer. Nothing outside the dispatcher should depend on that internal holding state. Narrow the public surface so callers see only delivery and the command counts, and keep the explanation of holding with the private code it describes.

Today the class exposes IsWaiting(userId) publicly. It simply checks whether waiting_ contains the user. The comment above it explains the holding behaviour. When a user's command waits for a password answer, that user's later commands are held so their answers keep order, while other users are still answered. That is an implementation detail of how Deliver sequences work per user, and making it public invites callers to couple to it. I will drop the accessor. I will move its comment down to sit above the private Held struct, since that struct, with its nick and its deque of lines whose first entry is the one waiting, is what actually implements the holding.

The alternative of keeping IsWaiting but making it private makes little sense. Inside the class, waiting_.contains is just as direct. Before removing it I still need to search the project for any callers, probably tests, and change them to observe ordering through Deliver's effects. Tests should pin down the behaviour itself. A second command from a waiting user must not be answered before the first, and another user must be answered meanwhile.